Computing a project's fees formats the result texts more often than needed. Each fee is turned into display text as soon as it is computed. When the run then stops, those texts are thrown away. The phase line is re-formatted for every phase row that applies, and only the last one is kept.

Formatting should happen once, at the end, and only for what the result row actually shows. The visible results must stay the same: a stopped run shows none of its numbers, and the phase line comes from the last phase row that applied.

Today `Run` gets the caller's `Outcome` by reference and writes into it as it goes. `basicFee()` and `otherFees()` store `resultBoxText(...)` straight into the outcome. `benchmark()` does the same for the benchmark fee and builds a new `PhaseLine` with formatted text for each phase row that applies. At the end, `operator()` checks `m_out.stop`; if a stop was recorded it clears the three texts and resets the phase. So a stopped run may have formatted texts for nothing, and the phase text is formatted once per applying row. Text formatting is probably the costly part here, given how much care the number rounding code gets.

My plan is to keep raw doubles while the run goes on. `m_basicFee`, `m_otherFee` and `m_benchmarkFee` hold the fees. For the phase, a pointer to the last `Phase` that applied plus its share is enough. The stop and the `amountAccepted` flag become members too. `operator()` then returns the `Outcome` by value, built in one place. A stopped run returns the stop, the accepted flag and empty fields. Otherwise each text is formatted exactly once, and `calculate` just returns the result. I prefer this to keeping the out-parameter and formatting lazily at the end, because building the value once makes the "stopped shows nothing" rule one early return instead of a clear-after-the-fact.

There are edge cases to keep. `amountAccepted` survives a stop now, since only the texts and phase are cleared; the stopped branch must keep passing it through. If no phase row applies, the pointer stays null and the phase stays empty, as before.

The phase pointer points into `phases`. That table has to outlive the run, which is probably true if it is static, but I should confirm it. One behavioural gap needs checking. Before, a step that returned false without recording a stop would leave empty texts. Now it would format zeros. I need to confirm every failing path, including `store`, goes through `stop(...)`.

Other things have to match the new construction. The brace order in the `Outcome{...}` must match `Outcome`'s member order: amountAccepted, stop, basic, other, benchmark, phase. Nothing else in the code guarantees that, so I must check the declaration. `phase.emplace(caption, text)` needs `PhaseLine` to be constructible from those two arguments, either by a constructor or by parenthesised aggregate initialisation. That needs a look at the type and the language level.

Tests should pin down several things. A run that stops after the base price is accepted keeps `amountAccepted` true, carries the stop, and has empty texts and no phase. A successful run produces the same texts as before for each fee. With several applying phase rows, the phase line shows the caption and share of the last one.